Writing a picture whose file type begins with a digit (for example ".9qx") always fails with "No writer for the file type", even when a writer for that format is registered. Hosts cannot name a writer with a leading digit, so such writers list the type with a leading "k". The write path should still find them, whether the type comes from the file's extension or from the file-type option. The error message should name only the file type.

Today writeFile takes the file type from options.fileType, or from fileTypeOf(path) when the option is empty. It then calls Writer::Description::find on that exact string. A writer for a digit-first type cannot be registered under that name, because the host convention forbids a leading digit, so it is registered as "k" plus the type. The exact lookup therefore misses it. I'll add a small helper in the anonymous namespace. It tries the type as given first. Only when that finds nothing and the type's first character is a digit does it retry with "k" prepended. Trying the exact name first means a writer that lists the type itself always wins. Limiting the retry to digit-first types keeps ordinary types like "x" from quietly matching a "kx" writer. The digit check needs a cast to unsigned char for std::isdigit, and an empty type is skipped.

I'm also dropping the path from the "No writer" message, so it names just the type. Any test that matches the old text probably needs a look. Tests should cover four cases. A digit-first extension finds its writer. The same type given through the option finds it too. An unlisted digit-first type still reports the error. A non-digit type like "x" does not match a "kx" writer.